The `Sound` test helper still uses capitalised method names (`Seconds`, `Envelope`, `Rms`). The project's classes, such as `AudioFile` and `AudioFileSet`, are moving to lower camel case for methods. The helper should follow the same style so the test code reads consistently.

The `Sound` struct holds decoded samples, a rate and a title. It offers three queries. `Seconds` gives the duration, or 0 when the rate is zero. `Envelope` gives loudness in 10 ms windows over a sample range. `Rms` is built on the full-range envelope. Elsewhere, methods like `Open`, `Write`, `Close`, `Failed` and `PartSeconds` are becoming `open`, `write`, `close`, `failed` and `partSeconds`. The capitalised names on this helper would then be the odd ones out, so I rename them to `seconds`, `envelope` and `rms`. The bodies stay as they are, and `rms` has to call `envelope` by its new name.

This is a plain rename with no change in behaviour, so I don't keep the old names as aliases. Every caller has to change with it. The export tests call `seconds()`, `envelope(...)` and `rms()` on decoded sounds, and any other test that uses this struct still needs a look. Free functions such as `Decode` and `Distance` keep their capitals. No new test is needed: with no aliases kept, any caller I miss will show as a compile error.